The least battle actions lack the escape walk-off, the escape run-off, the failed-escape reactions of the party and the enemies, and the formation-change walks, so round code that wants to start them has nothing to call. A defeated enemy also only gets the remove row, and its sprite is never stopped first. These entry points should exist in their least form, and the header comment should state exactly what each piece writes.

Today the header declares the action builders, the reaction pieces, the cover dash and the round-end cover motion, but it has no escape or formation lists. BtlEnemyDefeated writes only op 116, which removes the enemy. I am adding seven declarations with no arguments. Two start the walk-off (escape kind 1) and the run-off (kind 2) of every member able to move. Two start the party's list after a failed escape, one for each kind. Two cover the enemies' side of a failed escape. The last starts the members' walks to the positions in NewPositions. In this least form each body is empty, like the other do-nothing pieces, and that is enough for the round code to link. Later the empty bodies can be swapped for real ones without changing any caller.

The defeat reaction now writes op 62 before op 116, so the enemy's sprite stops before the enemy is removed. The header comment has to say this and also note that the escape and formation lists write nothing. A test should pin down the row order from a defeat, 62 then 116 on that enemy's object. It should also check that calling each of the new lists leaves the command cursor and the battler records untouched.